The computer opponent works out for itself which balls it is on and which pockets count. The rules already decide this when they judge a shot, so the two can drift apart. Examples are a cleared colour moving the player on to the eight, a named pocket for the eight, and nine-ball's lowest ball. The planner should take the balls it is on, and the pockets that count, from the rules' own account of the coming shot, so its plans and the judge agree.

The planner header declares JudgeForShooter and the ShotPlanner methods Play, Judge and Evaluate. The rules now answer, before a shot, what that shot must respect, through ConstraintsFor. That answer covers the group being played, which balls are on, where the cue ball may go down, whether the eight's pocket is named and which pocket counts. EightBallRules::AfterBallInHand is now built on it as well. So the planner should ask the rules the same question instead of keeping its own idea of what it is on. I'll declare a free ShooterMatch that builds the rules' MatchState from a ShotMatch with the shooter as player 1, so JudgeForShooter and the constraints query see the same match. On ShotPlanner I'll add ConstraintsOf(balls, match) to return the rules' constraints, and add GroupTargets for an eight-ball group (an open table when it is None), probably for the look-ahead, which plans for a group rather than the current shot.

The header comment should also say where each part now lives, since the planner is split across shot_planner.cpp, shot_evaluation.cpp, aim_geometry and one file per kind of candidate. Edge cases come from the rules. A cleared colour means the shooter is on the eight even before a clean shot's verdict. A called pocket limits only the eight. In nine-ball only the lowest ball on the table is on. The candidate generators and Judge still need a look so that they filter by On and PocketCounts. The rules test pins down the constraints. A planner test should check that it never aims at a ball it is not on, nor at a pocket that does not count.